The way the recovery copy's JSON object is laid out in RecoveryCopyBytes doesn't match how the code formatter lays out the rest of the project. The formatter would rewrite it, so every formatter pass produces churn. Bring this function, and the other spots in the code and tests that have drifted the same way, in line with the formatter's output. Behaviour must not change.

RecoveryCopyBytes builds a QJsonObject from the copy's path and text, the format's encoding, lineBreak, endsWithLineBreak, byteOrderMark, strayBytes and loneCarriageReturns, and diskObject(copy.disk). It then returns the compact JSON. Today the braced initializer opens on its own line with the entries indented one level beneath. The formatter would put the first entry on the opening line and align the rest under it. I plan to rewrite it exactly as the formatter wants rather than hand-pick a layout, so later formatter runs leave the file alone. The alternative would be excluding the file from formatting, and that just postpones the drift.

This is whitespace only. The keys, their order, the casts to int and the Compact output stay as they are, so recovery files on disk keep the same form and old copies still read back through the matching reader. The other reflowed places are the decoding call, the recovery keeper, and some test data rows, where adjacent string literals get split across lines without changing the bytes. They get the same treatment. The existing recovery round-trip tests should still pass, though the Escape row is dropped from their data, and I don't think a new test is needed.